The save benchmark's timing is misleading. Every run after the first overwrites the previous run's output file, so the measured time includes the file system freeing the old file's data. A real first Save writes a new file. I want each run to time only the save, starting from a new file and a settled disk, so the median reflects what users actually wait for.

Today the benchmark loops `runs + 1` times, calling `save_song_mix(snapshot, target)` with the same path each time. Only the first run writes a new file. Every later run replaces a file of about 100 MB, and the time the file system spends releasing those blocks, plus any dirty pages still being flushed from the run before, falls inside the steady_clock window. The median therefore describes an overwrite under writeback pressure, not the Save users usually do.

My fix is to remove the old output and then call `::sync()` before starting the clock on each run. I use the `std::error_code` overload of `std::filesystem::remove` so that a failed removal does not throw; on the first run the file may not exist, and `remove` then just returns false. `::sync()` needs `<unistd.h>`. I will also update the header comment to say that each run writes a new file after a sync. The bytes figure still comes from the file that was written, so it should be unchanged.